The pause test runs twice, once per data row: a Ctrl-Z-then-fg case and a key-pause case. Each row starts its own tool on a fresh terminal, so the setup is paid twice. The rows also never show that the two kinds of pause work one after the other in the same run. I want a single run that covers both in sequence. First, Ctrl-Z and fg go on. Next, a key pauses without echo. A Ctrl-Z and fg during that key pause must not end it. Finally, p resumes. After every fg the terminal should be back out of line mode.

Today `pause()` is data-driven. `pause_data()` supplies a pause key and a resume key, and an empty pause key means Ctrl-Z. Each row starts the tool on a `PtyPair` and waits for "1 UP". It then takes one of two branches. The empty row calls `suspendAndGoOn` and expects "paused" then "resumed". The space row writes one byte, expects the pause line with nothing echoed, checks `staysPaused`, suspends and continues, waits for raw mode, checks `staysPaused` again, and writes "p". Both rows end with the same check for `paused + "resumed\n"` and `!lineMode`.

The weakness is coverage, and cost too. Two separate starts never test a key pause that follows a completed Ctrl-Z round trip, and the interesting bug sits exactly there. fg must not end a pause that Ctrl-Z did not make. That guarantee matters most after an earlier Ctrl-Z pause has already been resumed by fg, because a flag left behind would wrongly let the next fg resume. One run that does Ctrl-Z/fg first and then a key pause catches that, and it needs only one start.

So I drop the data function and the `QFETCH`es and write one fixed sequence. `suspendAndGoOn` now waits, with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms, for the terminal to leave line mode after SIGCONT. That way both uses of it check that raw mode comes back, and the old unconditional `!lineMode` check at the end is no longer needed. I also name the "resumed\n" line next to `paused` so the expected output reads as a concatenation. `tool.printed` is probably matched against the output so far, so each check extends the previous string: `paused + resumed`, then `resumed + paused`, and at the end `paused + resumed + paused + resumed`. I still need to confirm how `printed` anchors its match, so that the middle check really pins the order.

On edge cases, the key must still not echo, so `readAvailable()` has to stay empty right after the space. `staysPaused` must hold both before and after the second Ctrl-Z/fg. I use space to pause and p to resume, so both keys named in the prompt get exercised. The run must go on afterwards: the existing wait for `tool.sent` to grow stays at the end. Related link tests are being trimmed in parallel, and I'll check that nothing else relied on the row names here.

The test should pin down the following. The first Ctrl-Z pauses and its fg resumes. A later key pause is unaffected by that history. fg does not end the key pause. Raw mode comes back after every fg. Only p (or space) ends the pause, and sending then continues.